A relay server that sends one byte every few seconds, and never ends the line, can hold the client's receiving thread forever. The window is tied up with it. The reason is that the line wait starts over with every byte that arrives. Waiting for a request's reply has the same problem, because each unrelated line that arrives in the meantime gives the reply a fresh wait. Every wait should count once: a line, a block or a reply either completes within the 60-second limit from the moment the wait began, or it fails with a receive time-out.

Today CRelaySocket measures its waits with a small WaitTimer class in an anonymous namespace. The first call to Expired starts the timer, and Expired reports true once more than kWaitLimitMs has passed since then. Restart makes the next Expired begin again. ReadLine calls Restart after every byte it stores, so the limit really means "60 s since the last byte". ReceiveBlock never restarts, so a block already gets one limit for the whole read. ReadReply loops over ReadLine, and each ReadLine builds its own timer, so every non-reply line resets the clock for the reply.

That is the cause. A peer that drips a byte every 5 s never crosses the gap limit, and the thread stays in ReadLine indefinitely. A peer that keeps sending other lines does the same to ReadReply. There is also a smaller skew: the timer only starts at the first would-block, not when the call begins.

I will drop WaitTimer entirely. In its place goes a plain helper, WaitExpired(start), which compares GetTickCount() - start against kWaitLimitMs. Each wait records its start at entry. ReceiveBlock takes its start before draining the buffer. ReadLine becomes a thin wrapper over a new private ReadLineSince(start). ReadReply takes one start before its loop, and each pass checks WaitExpired(start) and then calls ReadLineSince(start), so every line read during a reply shares the reply's deadline. One alternative is to keep WaitTimer and simply stop calling Restart. That would still start the clock lazily, and it cannot carry a deadline across lines for ReadReply. A start tick passed down the calls is simpler and covers both needs. Unsigned tick subtraction keeps the comparison correct across wraparound. On a time-out the line buffer stays terminated, so the partial line can still be read.

The header comments for ReadLine and ReadReply have to change. They should say 60 s in all, not between bytes. The block comment already says "within 60 s in all". The private declaration of ReadLineSince goes in the header next to SetReceiveError.

For tests, I will fold the existing socket wait test into a table over line, block and reply reads on the manual clock, with ScriptedSocket feeding timed pieces. The cases are:
- A line completed within 50 s succeeds.
- A line whose pieces span 150 s times out.
- A trickle of one byte every 5 s with no line end times out, both as a line and as a 40-byte block.
- A block finishing at 59 s succeeds, and one finishing at 100 s times out.
- A reply preceded by non-reply lines 40 s apart, with the answer arriving at 80 s, times out.

For each failure the test pins kReceiveTimeout and checks that the elapsed clock stays within kWaitLimitMs plus a small margin. That margin is the property that matters: no input pattern can stretch a wait.

The session-level test should gain a "trickling a line" way. The server sends the last bytes one at a time and leaves the connection open. The person should still get the plain message within a minute of the clock, the moves already received should stay on the board, and Connect should bring the relay back.